The cgroup memory check counts a group's page cache as memory in use. In a container whose usage is mostly file cache, the check reports little or no headroom and the clean can be refused or cut short. Yet the kernel drops that cache before it would kill anything. Reclaimable page cache should count as room, never beyond the limit, and the tightest level should still decide.

Today the probe keeps each limited cgroup level's limit and usage files open. On every sample it builds a CgroupLevel of the parsed limit and usage and hands the list to cgroupHeadroom, which takes the least of limit minus usage. Usage includes file cache, so a group full of cache looks nearly full. The fix needs the group's reclaimable cache: the inactive_file and active_file lines of memory.stat. On v1 the total_ variants should be preferred because they count the child groups too. I'll open memory.stat in the same folder as the limit and usage files and keep it open alongside them. A level is still only kept when its limit file opens. I'll parse it into a new optional reclaimable field on CgroupLevel, and cgroupHeadroom will add it to the room. Keeping the file open, rather than reading it fresh each time, matches how the other two files are already handled.

Edge cases: memory.stat may be missing or hold neither line, so reclaimable stays empty and headroom behaves as before. A final line truncated by the reader's buffer must not be trusted. Headroom must be capped at the limit. Tests should pin down v1 totals versus own figures, the v2 format, junk numbers, the truncated last line, the cap, and the tightest level winning. Existing headroom tests need the third field.